When a document asks for bold or italic in a family that has no such face installed (Comic Neue has no bold in our test fonts, for example), the text should not come out plain. Bold should be drawn heavier and wider, about 1/24 em per glyph, and italic should lean to the right. The page picture and the exported PDF must look alike, and text layout must count the extra width so that lines do not overflow. We need a test that renders both outputs and compares how much ink they lay down and how far it reaches.

Until now a family's missing bold or italic has had no visible effect. Text measurement takes a font context, a face, the text and a size and nothing else, so it has no means of accounting for a heavier face. The resolved font records a family, a width factor and metrics, but not the weight, width or slant that drawing should request. So a request for bold Comic Neue resolves to the regular face, and nothing can draw it heavier or measure it wider.

The fix runs through several layers. The resolved font needs to carry weight, width, italic and a synthesis record. Font names like "Arial Black" or "Roboto Condensed" need to be split into a base name plus a weight or width. The scene markup needs to carry font-stretch as well as font-weight and font-style. measure_text needs to add SYNTHETIC_BOLD_ADVANCE for each glyph of the face itself that has a positive advance, leaving out glyphs taken from fallback faces. Emboldening the outlines, rather than stroking the text afterwards, means one change to the glyph shape serves both the raster painter and the PDF path. Because the width is known at measuring time, layout agrees with what gets drawn. A stroke added at paint time would thicken the strokes without widening the advances, and the glyphs would crowd together.

This file checks vector output, and checking the PDF means looking at it, not searching its text. In the PDF the bold glyphs are outlines, so nothing like a "Bold" string exists to search for. I will write the PDF to a mkstemp file under /tmp, run it through pdftoppm at 72 dpi in grey (one pixel per point, which makes the page 200 by 100 like the picture), parse the P5 header and read the pixels. If pdftoppm is missing or fails, the helper returns an empty buffer. The test then reports "pdftoppm gave no page" through an EXPECT and works with a zero Ink, so the assertion that plain PDF ink is above zero stops it cleanly. The temporary file is removed in every case.

For the comparison I sum darkness over the page and note the rightmost column with a pixel darker than 128. Four H glyphs at 40 points should end about 4·40/24 ≈ 6.7 points further right in bold, and I allow 2.5 either way for anti-aliasing. Bold ink should exceed plain ink by more than 1.2 times in both outputs. The bold-to-plain ratio in the PDF should match the ratio in the picture within 0.15, which catches one backend emboldening more than the other.

For italic I compare the first dark column in row 34, near the top of the first H, with row 58, near its baseline at y=60. A slanted stem starts more than 3 pixels further right at the top. The upright face must match within 1 pixel, so the check cannot pass on a layout that is merely shifted. I only check italic in the picture, since slanting is an outline transform like bolding and the bold check already shows that both paths apply synthesis.

Other tests need to follow. "Gill Sans MT Condensed" will now be read as Gill Sans MT at width 75, so the replaced-font tests have to switch to a name with no such reading, such as "Gill Sans MT Compact", to keep exercising the 0.82 compression. The scene reader test should check that stretch 75 is parsed. The text drawing test should check that weight 900, stretch 75% and italic reach the scene in order, and that bold is still written as the word bold.